Printed tabular reports cannot show grouped column headings. On screen, some reports group their columns under a shared caption, for example several quantity columns under one heading. When the same report is printed through the generated tabular layout, every column gets only its own caption in a single header row, and the grouping is lost. The printed column header should match the screen: a band caption across each run of grouped columns, with the individual captions beneath it. Ungrouped columns should fill the full header height. Reports with no groups should print exactly as they do now.

Today TabularLayout builds one ColumnHeader band 7 high. For each column it places a single bold, bordered Label at {x, 0, w, 7} carrying the column caption. The report definition and the grid now carry a list of column bands, and the screen passes them to its grid with setColumnBands. The print layout never receives them, so it cannot draw the upper row. I plan to give TabularLayout a bands parameter. Every caller probably needs updating to pass the definition's bands, or an empty list. That still needs a look.

When bands is empty the header height stays at 7 and every caption sits at top 0 with height 7, so the unbanded output is unchanged. When bands exist, the header grows by a second 7. I find a column's band by a case-insensitive match of its field against the band's field list. I considered drawing one band caption per column, but that would repeat the text and split the border. Instead, at the first column of each contiguous run that shares a band, I add up the scaled widths of that run and place one bold label spanning it. A band whose fields are split by an unrelated column then gets a caption over each run. That seems right, since one label cannot span a gap.

Banded columns start their caption below the band row. Unbanded columns start at 0 and take the full combined height, so their captions stay on the same grid. bandOf returns a pointer into the list, so comparing runs is a pointer comparison. Tests should cover: the empty-bands layout is identical to before; a band over two adjacent columns gives one spanning label with the summed width; an unbanded neighbour spans the full 14 height; and a field is matched regardless of case.